Labels on the wall figures are placed at fixed coordinates. They often land on top of lines the canvas has already drawn: bars, tie-beam lines, joints, outlines. Where that happens the text cannot be read. We want each label set where it is clear of the lines. For that, the canvas has to be able to say which segments it has stroked, how wide each one is, and which ones are only background pattern that a label on a white halo may cover. It also has to give the box of pixels a piece of text will cover. Plain fills should not count as lines.

Today the canvas paints and forgets. LineTo hands off to CosmeticLine or VectorLine depending on Pen.Width. Outline walks a closed polygon the same way. The wide-pen branch of Polyline calls Painter.drawPolyline, and Ellipse calls drawEllipse. None of these keep any record, so a label placer has nothing to test a candidate position against. The only text metric on offer is TextWidth, which gives the advance width. That is not the box the glyphs actually cover.

I'll put the recording inside the canvas primitives, not have every figure log its own geometry. Every shape ends up in one of a few routines, so one RecordStroke helper is enough. It pushes a record holding from, to, Pen.Width and the current BackgroundStrokes flag. The call sites are Outline, which covers rectangles and polygons, LineTo, the wide branch of Polyline, and Ellipse. The placement matters in Polyline. Its thin branch already goes through LineTo, so that branch must not record again, and the recording belongs after that early return. For Ellipse I record the four edges of its bounding box, from (left, top) to (right−1, bottom−1), after the swaps and the degenerate early return. That is conservative, because a label should not sit in the ellipse's corners either. FillRect records nothing, since a fill alone is not a stroke.

For text I want the box of the ink rather than the advance. QFontMetrics::tightBoundingRect is measured from the baseline, so I shift it by (x, y + ascent), matching TextOut's top-left reference point. I grow it by one pixel on every side for antialiasing. Then I convert it to the half-open TRect convention by adding one to right and bottom, since QRect's right and bottom are inclusive. TextHeight comes from QFontMetrics::height for stepping between lines. The header gains the stroke and label-box records, the vectors and their accessors. The wall figures then move from DrawMarkupText to the label placer.

Tests should pin down the exact segments per shape. That means the pen width and background flag on a line, both segments of a wide polyline, the four edges of Rectangle(10, 10, 21, 31) ending at 20 and 30, a polygon closing back to its first point, an ellipse recorded as its box, and an empty record after FillRect.